The window's design sizes are written down twice: once where the main window places its controls and again, as loose numbers, where the layout code works out its resize starting point. The keyboard picture's height is a third, separate literal. If one copy is edited, the resize logic starts from the wrong sizes. All three should draw on a single source, so a design change only needs making once.

Right now DesignSizes fills Form1Sizes from hard-coded twips: 8655 for all four text widths, 1095 for Text2, Text4 and Text5 heights, 8460 by 1815 for List1, 8160 for Text4's top, 855 for Text1, 375 and 255 for the labels, and 3285 for Image3. Form1::CreateControls repeats the same figures inline, for example List1 at 1815 by 8460 and Text1 at 8655 by 855. I am moving the placements into one table, kForm1Design, with a TwipsRect for each control and a TwipsPoint for the pictures. Both CreateControls and DesignSizes will read from it. I am not keeping separate named constants per size, because the placement table already holds every width, height and top that DesignSizes needs.

Image3's height is really the keyboard picture's pixel height turned into twips. So I derive it as kKeyboardPictureHeight times kTwipsPerPixel. That means moving kTwipsPerPixel out of the keyboard drawing file's anonymous namespace into its header, and including that header here. TwipsScale also needs a two-argument ToPixels that returns a QPoint, for Image1's position. A test should pin every DesignSizes field to its current value, including image3Height at 3285, to prove that the table and the keyboard constants reproduce the old design exactly.